An escalation notice now looks just like the original alarm wherever the recipient first sees it. The mail subject is only "[station] text", and the webhook JSON carries only station, name and location. Someone glancing at a phone can't tell that an alarm is still unacknowledged and escalating. Both channels should state this up front.

NotifyMessage::mail builds the subject as "[" + event.station + "] " + event.text and nothing more. For an escalation, the NotifyEvent carries a non-empty state such as "未确认，已 31 分钟", but this text seems to reach only the mail body. The test today finds it only by searching the body. A phone's notification list shows the subject, so the escalation reads like a repeat of the first alarm. I want to append the state to the subject, separated by a space, but only when it is non-empty. That way an ordinary first alarm keeps exactly the subject it has today. The const has to go so the subject can be extended. I am not building a separate subject format for escalations: the event already knows its state, and a plain suffix keeps the subject-encoding path unchanged.

The webhook in withNames has the same gap. I will add a "state" key there, also only when the state is non-empty. The escalation test should then check three things: the subject line ends with the state, the body still ends with it and still contains the date, and the hook file contains "state".